When a gpasm build fails, the program sets the status to "アセンブルエラーを検出しました。 " and hands the error file, for example the listing, to the opener. If no editor opens that file, or if no error file is set at all, the person never learns why the build failed.

Beside the error file, the message window should name the source and show what gpasm said was wrong. That is its error output, or the listing's error lines when the output has none. The reason for the failure should always be on screen without the person hunting for a file.

Today a failed assembly does three things: it keeps the old HEX, sets the assembly-error status and passes the file named by AsmAfter to the opener. The window test aSourceWithAnErrorKeepsTheHexAndOpensTheListing pins this down. Nothing of gpasm's own words reaches the screen. If the opener has nothing to open the listing with, or AsmAfter is empty, the person gets the status line and nothing more.

The fix belongs in the assembler run. Besides the error file, it should show the frmMsg message window with a text that names the source and gives the tool's lines under a "エラー内容" heading. The lines come from a fallback chain. The first choice is the error lines in the tool's output. Next come the error lines in the error file. Last is whatever the tool wrote at all, when nothing in it says "error". A run that printed nothing shows no window, because an empty box would only add noise. To keep the box readable, it takes at most 20 lines and counts the rest as "（ほかに5行）"-style text. The unit test in the runner suite covers these branches with a fake tool. I also want the source-missing status to name the file it looked for, and that unit test is updated with it.

Scraping the listing alone is simpler, but it fails when AsmAfter is empty or names something else. Relying on stdout alone fails too. With -q, the quiet option the settings window offers, gpasm prints nothing useful, and only the listing holds "Error[113]  : Symbol not previously defined". That is why I use both sources in that order, and why the window test needs both rows.

This file is the whole-program window test, run against the real gpasm found on the PATH. I add a data-driven case, gpasmsReasonIsInTheMessageWindow. It writes a PIC16F877A source that does "goto nowhere" and assembles it with reload through mnuASMwithRELOAD, using the bench's folder and file named "p g;$()". The first row uses "-q" with AsmAfter "lst", so the expected first line is the listing's error line. The second row uses "-w 0" with no error file, so the reason must come from gpasm's own output: "p g;$().asm:4:Error[113]   Symbol not previously defined: \"nowhere\"".

Each row checks the error status and the list of opened files. That list is "text:" followed by the folder and "p g;$().lst" in the first row, and empty in the second, which confirms nothing is opened when no error file is set. The test then finds a visible top-level widget named frmMsg and splits its Label1 text on "\r\n". It checks that one line is the source path indented by two spaces, and that the line right after "エラー内容" is the expected first line, also indented by two spaces. Guarding the index keeps a missing heading from indexing out of range, and the whole text goes into the failure message so a mismatch is readable.

Edge cases: the odd characters in the file name have to survive into the displayed path and into gpasm's own "file:line:" prefix. The exact spacing of gpasm's messages differs between the listing (two spaces, a colon) and the output (three spaces), so the test pins both literally. The file's header comment also needs to say that the reason appears in the message window, and the new slots need declaring in the test class.